The quote conversion (straight ↔ curly) runs a chain of regex replacements. Each replacement keeps a log of its matches before building the output. Today that log can grow without bound on a very large text with many quotes, and nothing stops it. The other text actions that replace regex matches (deleting characters, splitting camel case, removing HTML) are getting a working-memory limit. The quote conversion should honour the same limit. When the limit is hit, it should give back the text unchanged, with the same notice those actions give, and not run out of memory.

Right now `RegexStep::apply` returns the text untouched when it has no `requiredQuote`. Otherwise it calls `replaceAllMatches` with only the regex, text and template. `smartQuotes` feeds the two step sequences one after another around `closeDoubleQuotes`. Any empty result means matching ran out of time, and it returns `std::nullopt`. Nothing caps the memory the match log takes, so a huge, quote-dense input can make it balloon. `replaceAllMatches` now accepts a `WorkingMemoryAllowance` pointer as its sixth argument, and the camel-case and emoji code already use it. I'll follow that pattern here.

I give each step its own allowance inside `apply`. As in `camelCaseSplit`, a step's log is gone before the next step runs, so each step can have an allowance of its own. After the call I check `memory.refused()`. If it is set, I set `*overMemory` and return nothing, so the caller can tell this failure apart from a timeout. `smartQuotes` holds the flag and keeps one small lambda for both loops. The lambda returns `unchangedOverWorkingMemory(text, "Straight ↔ Curly Quotes")` when memory was refused, and nullopt otherwise, so the timeout behaviour stays as it is. The helper gets the original `text`, not the partly converted `current`. That is deliberate: the result must be the input as the user gave it, even when an earlier step already changed it.

The new header `text/OutputLimit.h` must be included for the allowance type and the helper. The lower-level test already pins down refusal inside the replacement itself. Here a test would probably cover two cases. A text where a step's log exceeds the allowance should come back unchanged with the notice. A timeout should still yield nothing.